Reading a property from a script goes through an indirect call on every access, even though the variable behind the reference is almost always a plain one. Over large in-memory record sets, this overhead adds up on the hottest path of script evaluation. Property reads should be cheaper when the variable is plain, and behave exactly as before otherwise.

Today each of xrPropertyRefExprImp's AsString, AsBool, AsDouble and AsValue wraps a read in xrReadAtLine and asks m_variable for the value through the variable interface. That is a virtual dispatch per read, and scripts that walk many records pay it on every field access. The concrete type is known once, when the expression is built. So the constructor can do a single dynamic_cast of m_variable to xrExpressionVariableImp and keep the result in a new member, m_plain. Each reader then calls m_plain directly when it is set. Because the class is final, the compiler can probably inline or devirtualize those calls. I prefer this to changing the variable interface, which other variable kinds implement.

When the cast fails, m_plain is null and the old m_variable path runs unchanged. Both paths keep the xrReadAtLine wrapper, so line numbers in errors stay the same. m_plain does not own the variable; m_variable keeps ownership, and the two are assigned together in the constructor, so they have the same lifetime. The header gets the member declaration and the constructor change. A test should check that reads give the same result through both plain and non-plain variables.